If a player opens a race file whose class file was changed here, for example a race class whose gear dice now show smaller numbers than the one the race was created with, the game can say the game file is damaged. That happens when the planned move is longer than the local dice allow, or when the race waits at a movement roll that no die here can show. The file is sound. Only the class differs. Players should get a "Class Differs" message that names the class file and tells them to get the one the other players use, the same way it already works for a differing circuit.

When a saved game fails a check, opening it now has one special case. If checkSavedGame's problem is the one checkOnTrack gives, and the circuit's fingerprint differs from the installed track file, circuitDiffers shows "Circuit Differs" and returns OpenResult::CircuitDiffers. Every other failure, including whatever checkRollAndMove reports, goes to refused and is treated as damage. So a class whose dice changed makes a sound race look corrupt. Two of checkRollAndMove's problems depend only on the class. One is a planned move longer than longestMove allows. The other is a gear roll at the resume step above largestFace of the class.

I'll split checkRollAndMove so the class's part can be asked on its own. checkOnClass returns LongerThanAnyMove or RollOnNoDie as named constants, and checkRollAndMove calls it first. After that it keeps its other checks: the "ROLL " text of no known form, event rolls against EventDieFaces, and the car checks. An event-die roll or an unreadable roll says nothing about the class, so it must not be blamed on it. That is why gear rolls move out of the shared bound check rather than being tested twice. The file only blames the class when the problem equals checkOnClass's answer and saved.classFingerprint differs from the installed class file. Without a fingerprint, older files keep being called damaged, as before. The class path is built the same way as the track path, from game.services.folders->classes() when there are folders, otherwise from head->classFile alone.

I don't want a second function nearly identical to circuitDiffers. Instead I'll generalise it into fileDiffers with a small RaceFile kind. The kind picks the title, the word "circuit" or "class" in the advice, and the OpenResult. The wording about which file differs stays shared. A helper, titled, gives "Title (file.ext)", or the bare file name when there is no title. It replaces the inline ternary at the circuit call and serves the class call too. The "why" text depends on which class problem fired: either the move is longer than the class's dice allow, or the roll is on none of its dice.

Other places need to follow. OpenResult gains ClassDiffers, and the openGame switch has to handle it the way it handles CircuitDiffers. The header needs checkOnClass and the two constants so the comparison against the problem text is exact.

A test should save a race mid-move with a long top-gear roll stepped. It then edits the installed class so gears 4 to 6 all show 1. It should expect ClassDiffers, the exact "Class Differs" message text and the exact reason. Restoring the class must let the race open again. Cutting off the file's fingerprint section under the small dice must still give Damaged, with the old reason.